When the remote server drops the HTTPS connection during an exchange in GATESERVICE::Wymiana, the whole program can be killed by SIGPIPE instead of the call just failing. The exchange should report failure and the program should keep running.

Right now Wymiana sets CURLOPT_NOSIGNAL to 1L. That tells libcurl to leave signal handling entirely to the application. Nothing in this function ignores SIGPIPE. So if the server closes the socket while libcurl is still writing, the write raises SIGPIPE and the default action ends the process. Setting NOSIGNAL to 0L lets libcurl shield its own socket writes from SIGPIPE during the transfer. That keeps the fix local to the call and avoids changing process-wide signal state from library code. Turning signals back on may also let libcurl use signal-based name-resolution timeouts, and that deserves a look if Wymiana runs on several threads.

The test gateway also needs to survive a client that gives up partway through an answer, so I make it ignore SIGPIPE in its constructor. If that gateway shares a process with the client under test, its SIG_IGN also covers the client side. A test that pins Wymiana returning false on a dropped connection then probably needs care to show the client setting is what matters.